On Windows 11 24H2 and later, Energy Saver takes the place of battery saver, and it can be on even with the charger plugged in. The wallpaper already pauses its video while battery saver is on, but it does not notice Energy Saver, so the video keeps playing when the user has asked the system to save energy. The video should pause while Energy Saver is on, in either standard or high-savings mode, and resume when it is turned off. The status should name this reason "energy-saver". Systems without Energy Saver must keep working as they do now.

Today the app registers the power settings listed in kFollowedPowerSettings with the control window: the console display state and the power saving status. Shutdown unregisters them in the same order, and then the session notification. pauseChangeOfPower turns a PBT_POWERSETTINGCHANGE for the power saving status into PauseBatterySaver, held when the value is nonzero. Any other setting returns std::nullopt. Energy Saver's status is a separate power setting, so the app never hears about it.

I'm adding a third followed setting and a new pause reason, PauseEnergySaver. I could reuse PauseBatterySaver, but I won't. Each notification sets or clears its own bit, so if two settings drove one reason, the second one turning off would clear a pause the first still holds. A separate reason also gets its own name in the status. The new reason has to go into kSystemPauseReasons, into kPauseReasonOrder just after battery saver, and into pauseReasonName.

The value is not a plain on/off flag, so the "nonzero means on" rule from battery saver would be wrong here. SYSTEM_ENERGY_SAVER_STATUS is 0 for unknown, 1 for off, 2 for standard and 3 for high savings. Off must release the pause, both 2 and 3 must hold it, and unknown should change nothing rather than guess. On systems older than 24H2 the registration is refused. I still need to check that the startup path tolerates a failed registration for one setting without dropping the others. The unregister path also has to be fine when the handle for that setting was never obtained.

The registration test should pin the new count and order. That means session first, then three power registrations ending with the Energy Saver setting. At shutdown it should be three power unregistrations in the same setting order, then the session, all while the window is still alive. The message table should cover values 2 and 3, which hold PauseEnergySaver, value 1, which releases it, and value 0, which yields no change. In the parameterized pause/resume suite, an Energy Saver pair with on value 2 and off value 1 should check that the video pauses and that the status says "energy-saver".